Saving a very deep tree writes a file that a load cannot read back: the save opens one more block, one inside another, than a load accepts. A save should never nest deeper than a load reads. An object too deep to fit should be left out entirely, with the level 3 message still given, so that whatever is saved loads again. The header documentation should say so.

Today save_object writes the object's name and opening brace, and only then checks nesting against kMaxSaveNesting (256). At the bound the object's block is still opened and closed, just left empty. So with the saved item at the top, d0 through d256 all get blocks: 257 opened, one more than a load reads (cfgtree::kMaxOpenBlocks, which I take to be 256). The two limits are separate numbers that happen to differ by one in effect.

Simply lowering the constant to 255 would hide the mismatch without fixing it. The empty block would still be written, and it would still load as an empty object that was never really empty. I'd rather move the check to the top of save_object, before anything is written. An object at nesting at or past the bound is then skipped whole: log level 3 with the reworded "it is not saved", and return CFG_OK. I'll also define kMaxSaveNesting as cfgtree::kMaxOpenBlocks so save and load cannot drift apart again. The self-referencing "loop" case still ends at the bound, just one level sooner.

Tests need updating. The bounded-nesting test should expect 256 opened and 256 closed blocks, d255 written whole with n = 255, and no d256. The loop test's line count becomes 256 × 3. A round-trip test should cover chains of 255, 256, 257 and 300 objects. It should check the deepest nesting in the file, a clean reload, and whether the leaf survives. The doc comment that follows Cfg_SaveFile needs rewording to match.